Each benchmark that drives the main window builds its own fake station from scratch. It creates a temporary folder, writes an empty FXXXX.txt and an F1AAA_QRP.log holding the generated QSOs, fills the settings with callsign F1AAA, locator JN18GU and a fixed power of 5, and wires up the clock, dialogs, printer and platform. The same block is copied into at least two benchmarks. It should exist in one shared place, so the benchmarks stay in step and stay short, and a change to the station setup is made once.

Today `measure` in this benchmark opens a `QTemporaryDir` and drops an empty FXXXX.txt into it. It writes the encoded generator lines, one QSO short, to F1AAA_QRP.log, and records the file size with `QFileInfo`. It then builds a `FakeClock`, a `FakeDialogs` that answers Yes, a `MemorySettingsStore` and a `FakePrinter`. It writes the callsign, locator and fixed-power settings and assembles a `Platform` around the folder. The startup benchmark repeats nearly all of this. The differences are that it builds its lines from `record(i)`, writes all of them rather than one short, skips the file size, and never uses the clock or printer directly.

I'll move all of it into a shared support object, `bench::BenchStation`, next to `LogGenerator`. It takes the record lines and owns the temporary folder, the fakes, the settings and the platform. Callers need to reach `dir`, `dialogs`, `settings` and `platform`, and they need a `logPath()`. Members must be declared in an order where `platform` comes after the objects it refers to, and the folder must outlive all of them. Here I keep local references for `dialogs` and `platform`, so the rest of the function reads as before. The "one QSO short" comment goes with the constructor call.

Includes follow the move. `SettingsKeys.h`, `QDir` and `QTemporaryDir` leave this file. `QFileInfo` gets its own include, probably because it was only reaching this file through another header until now. `TextFile.h` stays here for now; it still needs a look whether anything else in the file uses it. No test belongs here. The check is that both benchmarks still load the expected line count, that the startup benchmark's core-read check stays quiet, and that the timings stay in the same range as before.